The knob's paint routine draws every layer in one long function: the travel track, the ticks and labels, the shadow, the knurled rim, the cap, the pointer, the value text and the focus ring. It is hard to read and hard to change one layer without disturbing the others. It also works out its own tick stepping when the scale component it derives from should be the one place that decides where ticks fall. I want each layer to be its own readable piece, drawn back to front. The knob must look exactly as it does now.

Right now `TiKnob::paintEvent` sets up antialiasing, takes the centre and then does everything inline. Locals like `outer`, `start`, `sweep`, `scale`, `trackRadius`, `r` and `capR` leak from one section to the next. The tick loop builds its own `totalSteps = (majors - 1) * (minors + 1)` and marks a step as major when `s % (minors + 1) == 0`. A second loop over `majors` places the labels at `sweep * i / (majors - 1)`. The pointer angle is computed separately from the lit arc, although both come from `RelativePosition()`.

The tangle comes from this shared scope, because each section quietly depends on values an earlier one set. I'll make `paintEvent` a short list of calls in drawing order: track, scale, grip shadow, knurled rim, cap, pointer, then the position display and focus ring behind their existing conditions, `showPostionDisplay_` and `hasFocus()`. Each is a private const member taking the painter and the centre. Two radii are needed by more than one layer: the track radius, `knobRadius_ + 4.5`, feeds both the track and the tick start, and the cap radius, `knobRadius_ * 0.80`, feeds both the cap and the pointer. Those become small accessors so the numbers live in one place. Everything else a layer needs it recomputes locally from members; `outer` for instance only matters to the scale. The header needs a forward declaration of `QPainter` and the new private declarations.

For the ticks I could just move the existing arithmetic into the scale helper. But it duplicates knowledge that belongs to the scale component, so I'll iterate with `ForEachTick` and `ForEachMajorTick`, passing `rotationMaxDegrees_` as the span and taking the angular offset, plus either the major flag or the major index. These probably live on `TiScaleComponent`. I still need to check that they produce the same count and spacing as the old loops, including which steps count as major, and what they do when there is only one major tick. There the old `majors - 1` divisor was zero, so the old code divided by zero, and I want to know how the shared iteration handles that case rather than assume.

Painter state now crosses function boundaries, so I have to be careful with it. The label font is set inside the scale layer only when `ShowTickLabels()` is true. Before, it stayed set for the position text, and that still happens because the scale layer returns without resetting the font. When labels are hidden, the position text uses whatever font the painter started with, which is also unchanged. I'll note this dependency in a comment on the scale layer, since someone reordering the layers could break it silently. Pens and brushes are set explicitly by each layer before it draws, as they were. The focus ring still clears the brush before drawing its ellipse.

The arc calls now multiply by `16.0` against the member values directly instead of through `start` and `sweep`. The ints convert to the same doubles, so the truncated angles should match. The pointer reads `rotationStartDegrees_` and `rotationMaxDegrees_` itself and gets the same angle as before.

A test should render the knob to an image at a few sizes and positions, with labels on and off, the position display on and off, and with and without focus, and compare that against the current rendering. Beyond that it should count ticks as `(majors - 1) * (minors + 1) + 1` for ordinary settings and cover the single-major case so the edge behaviour is fixed in place.